When a script calls SetFocusTo or ReleaseFocus with nothing where an entity should be, the call is not cleanly reported as a script error that names the function. This happens with an explicit nil, a global that was never set, or no argument at all. The focus stack must also stay as it was. Such a call is a script mistake and should fail loudly, naming the function, and leave whatever has focus untouched.

The Lua bindings for SetFocusTo and ReleaseFocus probably take the entity argument straight from the stack and pass it on to the focus manager. They do not check first whether anything usable was given. A nil, an unset global, or a missing argument then reaches code that expects a real entity. What happens next still needs a look in the binding code. It could be a silent no-op, a crash, or a change to the stack. I want each binding to check its argument up front and raise a Lua error worded "SetFocusTo: no entity given" or "ReleaseFocus: no entity given". It should do this before it touches the manager, so the focus stack can't be altered by a bad call.

The test pushes one screen, "below", onto the focus stack. For each bad call it runs the call under pcall and checks that the result starts with "false: " and that the message names the function. For an explicit nil and an unset global I pin the full "no entity given" text. For a bare ReleaseFocus() I only require "ReleaseFocus", because a missing argument may go through a different check. After each case the stack must still hold exactly one entry, below, and below must still report HasFocus. At the end the test clears its globals.